Page bookmarks hear of a write as soon as each request's transaction ends. When several writes run together in one shared transaction, those ends are only savepoints, so bookmarks can learn of rows that are not yet visible, or that are later rolled back. They should learn only what the shared commit made real.

Right now `noteWrite` takes the mutex and updates the per-table state on the spot. A note with no table, or of kind Unknown, bumps `unknownWrites_`, and `noteUnknownWrite` bumps that counter directly. The write lane will run up to a group of requests as savepoints inside one transaction. Each request still notes its write when its own transaction "commits". A reader could then see the bookmark change before the group's commit, or the group could roll back afterwards. The page code trusts "nothing moved since", so either case can leave it reading through stale marks.

I'll add a scoped hold, tied to the thread, that the group runner opens. While it is open on a thread, notes made on that thread are buffered instead of applied. `release()` replays them after the commit. It clears the thread pointer during the replay so the notes are not captured again, then points it back at the buffer. A destructor reached without release turns whatever was held into one unknown write, but `discard()` notes its unknown write while the thread pointer still points at the buffer, so that note is buffered and then cleared with the rest. That is conservative, because I can't tell which savepoints survived. `discard()` keeps the hold open, since a rerun group follows on the same thread.

I use a thread-local because `noteWrite` is called deep inside request code. Threading a context through `Backend` would touch many call sites. A null bookmarks pointer leaves the hold inert. Nested holds aren't supported, because there is one pointer per thread.

Tests should pin down four things:
- held notes leave the state alone until release;
- discard records an unknown write only when something was held;
- dropping the hold after discard alone records no further unknown write;
- notes from other threads pass straight through.